Several places that build SQL statement texts keep them in per-thread caches keyed by hand-packed numbers, and some maps use a custom text hasher. This hidden state and key packing are fragile and hard to follow. Texts should simply be built where needed.

Today `sqlOnce` keeps a thread_local map per call site from a quint64 key to a built QString. Callers pack their inputs into that key by shifting: a TradeFamily's address shifted left by 8, the goods kind plus one, a backend bit, movement and `lineToo` flags. The packing is only correct while every field fits its bits, and nothing checks that. The database layer probably already caches prepared statements and positional plans by statement text, so keeping the text as well is of doubtful use.

I will drop `sqlOnce` and have `findTradeHeader`, `newTradeLine`, `inflowWith`, `outflowWith` and `positionStatement` build their QString each time, with `inflowWith` and `outflowWith` returning it by value. I will also remove the `TextHasher` argument from the QString-keyed unordered_maps, leaving them on the default hash. Tests should confirm each builder produces the same text for every kind, movement and backend as before.